The generation counters (bets, cards and value before and after the restrictions, grouping, discount, time) are kept only as already-formatted strings. Anything that needs the number, like the discount, has to parse text back, and a non-numeric value quietly gives an empty result. The game file, the command line and the generation code each keep their own string-based mapping of the counters. I want each counter to remember what it is and its value, show the same text as today, and survive a save and load of a game file unchanged.

Today `Contadores` is a bag of `QString` fields. `GeraVolantes` and `AplicaRestricoes` fill them through `Contadores::Preenche`, which takes the whole `TotaisDeApostas`. They set `Desconto` with `TextoDeDesconto(c.ApostasAntes, totais.apostas)`, which reads the "before" count back out of its own text, and they set `Tempo` with `TextoDeTempo` or `TextoDeTempoComMilissegundos`. The old `Contadores.Textos` test shows how fragile the discount is: an empty or "abc" before-count, or a zero, yields an empty string. Around this, the game file has `InformacoesJogo` with `De` and `CopiaPara` over a label struct. `JogoCli` has its own `Campo` table of member pointers keyed by label name, plus `ContadoresDe` to convert between the two.

The root problem is that a counter's kind (count, money, percentage, duration) lives only in the code that formats it. So every consumer either reparses text or keeps a parallel string table. My plan is to make each field a small value type that knows its kind and number. It gets named constructors for the kinds in use, `texto()` for display, and `vazio()` for "not filled". `Contadores` then offers a lookup by label name, and the CLI's `Campo` table goes away. `Preenche` only needs `totais.apostas`, and the discount becomes a `Contadores::Reducao` computed from the stored before-count. The game file stores `Contadores` directly, so `Jogo::contadores()` replaces `informacoes()`.

I considered keeping the strings and adding numeric shadow fields next to them. That means two sources of truth that can drift, and it still leaves three separate name tables. A typed value with formatting on demand keeps one representation. Equality on `Contadores` then also works for the file round-trip comparison.

The edge cases need care. An empty counter must still be empty after a run clears it: `ApostasDepois` is cleared when no filter runs, and `Desconto` stays empty in that case. The discount must stay empty when the before-count is empty or zero, as it is now. Text has to come out exactly as before, including "66,7%", "0:00:00", the "0:00:00 (N ms)" form, and money through `Regional`. The old test shows that the hour field wraps, so 25 hours prints "1:00:00". I need to decide consciously whether the new time formatting keeps that, and probably pin it in the new type's tests. Formatting depends on the locale, so tests that check "87,5%" or "R$" must set pt-BR and restore the C locale afterwards.

Several other places change along with this. The generation code moves to the new constructors, and `copiaParaVolantes` is renamed to `CopiaParaVolantes`. `JogoCli::ImprimeContadores` uses the name lookup, and the game-file reader and writer serialize through the typed counters. The three "Volantes" counters stay out of the game file, as the old `Campo` comment noted. The screen code that fills labels probably reads these fields as strings too, and it still needs a look.

In this test file, every assertion keeps its expected string but compares `.texto()` instead of the raw field. Emptiness checks use `vazio()`, and seeded inputs use `Contador::Quantidade(n)` instead of literals like "12". `TEST(Contadores, Textos)` leaves this file. Its time and discount cases belong with the new counter type's own tests, probably elsewhere. The game-file test should save counters in pt-BR and read back the raw keys ("Apostas Antes", "Valor Antes" with a non-breaking space, "Desconto", "Tempo"). It should check that `ApostasVolantes` is not written, and that loading gives equal `Contadores` once that field is cleared.